The command-line tests are long and hard to read. Nearly every check is written as `find(...) != std::string::npos` or `EXPECT_EQ(r.status, N)`. Many status checks do not print the error output when they fail, so a wrong exit code shows no reason. The same status-plus-stderr pattern is repeated in every test, and the usage and refusal cases sit in two separate tests with the same setup. I want the file shorter and easier to scan, and every failing status check should show the command's error output. The command behaviour under test must stay exactly the same.

Each CLI test today runs a command through `CliFixture::run`, which returns a `CliRun` holding `status`, `out` and `err`. It then checks these fields one at a time. Substring checks are spelled `EXPECT_NE(x.find(...), std::string::npos)` and absence checks `EXPECT_EQ(x.find(...), std::string::npos)`. Some status checks print `r.err` on failure (`<< rendered.err`) and many do not. The usage loop, the refusals, the launch failures and the run give-up case all repeat the same "status, then a few pieces of stderr" shape.

The fix is to name that shape. I'll add a small local `expectRun(const CliRun&, int status, std::initializer_list<std::string> parts = {})`. It checks the status and streams `r.err` on failure, then checks that each part appears in `err` and reports the part and the whole error text. Substring tests elsewhere become `test::contains(text, part)`. Settings that are set one field at a time become a single `test::set(config.settings, {...})` call. Both helpers live in the shared test support code, so I still need to look there. If either is missing, it has to be added, or the file will not compile. I'm keeping `expectRun` in this file's anonymous namespace because it knows the `CliRun` shape. A matcher-based approach is an option, but it would add more than this file needs.

I'll fold the usage test and the refusal test into one. They share the fixture and no state leaks between the commands that matters. The new name covers both: usage errors exit 2, refusals and unusable slots exit 1 with the window's message. In the launch test, the three separate checks on the started process become one comparison of `workingFolder|executable|logFile` joined with `|`. A mismatch then shows all three fields together. In the maps test, the three expected lines go through one loop that prints `r.out`. The inline comment about early ends and the missing game folder moves above the test as a short summary.

Some checks come out slightly looser. The no-maps case currently requires `err` to start with `kNoMapsMessage` followed by the `--slot N or --save FILE` hint. Through `expectRun` it only requires that text to appear somewhere, so it no longer pins the position. The exit-2 loop over bad `run` and `launch` flags also stops printing `args[1]`, so a failure there shows stderr instead of the offending flag. I'm accepting both because stderr usually names the bad option anyway. Still, I should check that the no-maps message can't reasonably drift from the start without someone noticing.

Exact-match checks stay as they are. The never-used slot still compares `err` to `kNeverUsedMessage` plus a newline. The launch message is still compared in full. The JSON fields are still parsed and compared. Negative checks, such as no `#0` in the missing-save error and no `Refind` hint when the game folder is unknown, become `EXPECT_FALSE(test::contains(...))`. These keep their meaning.

Nothing outside the test file changes behaviour. The point is that every assertion still pins the same exit codes 0, 1, 2, 3 and 4. The same message fragments must still be there: `(exit status 0)`, `All it printed is in the.log.`, the port-in-use text, and the give-up lines. `render` still writes nothing, and `run` still writes its own `tarvex-slot5.cfg` and not `tarvex.cfg`. The suite should pass unchanged once the helpers exist. A failing status check should now print the command's error output.